The resolution picker offers only fixed device presets and a custom size. Users who want an image that fits the screen they are using must look up and type its pixel size. The picker should offer the largest connected screen's real pixel size as its first entry, and keep that entry current as screens change.

Today the resolution presets are a fixed list, and `proDisplayXDR()` is simply its first row. Nothing in it reflects the machine the app runs on. Qt reports each screen's geometry in logical pixels plus a device pixel ratio, so I need a pure helper that turns a list of (logical size, ratio) pairs into one preset. Keeping it free of QScreen lets a model test drive it with made-up shapes. The product has to be rounded, not truncated. A 1366 × 768 panel at 125 % reports 1093 × 614, and 1093 × 1.25 is 1366.25 while 614 × 1.25 is 767.5, so rounding gives back 1366 × 768. Among several screens I keep the one with the most device pixels, comparing width × height in qint64. A later screen has to be strictly larger to replace an earlier one.

Degenerate entries below one pixel are skipped. An empty list yields no preset, which is why the helper returns an optional. The name follows the German pattern used elsewhere, „Dieser Bildschirm — W × H“. The output section then has to own its preset list instead of indexing `all()`, and rebuild the list whenever a screen is added, removed or changes. Tests should cover a 2× laptop beating a 1× Full HD display, the 1.25 rounding case, equal areas where the first screen wins, and the empty case.